The measuring tool that opens and closes the file choice for a large torrent over several rounds reports how much resident memory stays after each close, but only relative to the memory before the very first opening. A figure that rises round after round can't be told apart from memory that was kept once and then reused. We want each round to also report what that one round left behind, next to the cumulative figure. That way a per-round leak shows up clearly while the work to give freed memory back is checked.

Today oneRound fills a Round with shownMs, the two hold times, openCostMb and afterCloseMb. It computes afterCloseMb as residentMb() minus startMb once the dialog is closed, deferred deletes are flushed and there is a short wait. main prints one row per round under a fixed header. Because startMb is taken before the first round, the column mixes two things: growth from earlier rounds and growth from this one. I'm about to make the client trim freed heap after the choice model is built and after the dialog is destroyed. To judge that, I need to see whether a single open and close returns to where it began.

oneRound already reads a beforeMb just before opening, and openCostMb is measured against it. So the cheapest honest figure is residentMb() minus beforeMb, taken at the same point as afterCloseMb. I'll store it as a new roundMb field and comment both fields so their baselines are clear. I'll keep afterCloseMb rather than replace it, because a steady climb across rounds is still worth seeing.

The header and the row format both change together. The new round_left_MB column is thirteen characters wide, so its field is %13.1f, and it sits between open_cost_MB and after_close_MB so the widths still line up. The worst-case tracking doesn't need the new field unless we want a worst per-round figure; probably not for now. The check is the printed table itself: round_left_MB should stay near zero on every round, and after_close_MB should level off rather than grow.